The rule that decides whether a section, key and value can be written to a profile file and read back unchanged is private to the file-writing code. Tests and other callers cannot ask that question without duplicating the logic. It should be available alongside the other text-level profile helpers.

Today `ProfileFile::write` and `ProfileFile::create` each reject input through a file-local `canCarry` in the file-handling source. It uses its own `trimmed` helper, which strips spaces and tabs. The check is purely about text: no CR, LF or NUL in any of the three strings, a non-blank trimmed key that does not start with "[" and holds no "=", and a section with no "]". That is knowledge about the line format, so it belongs with `ProfileFileText::find` and `withValue`. I'll make it a public static `ProfileFileText::canCarry`, document it in the header, and have both call sites use it. The local copy and `trimmed` then go away, since `ProfileFileText` already has a `trim`.

One thing needs a look: whether `trim` strips exactly the characters `trimmed` did. If it strips more, keys with other leading whitespace would be judged differently. The test should pin that `write` succeeds exactly when `canCarry` says so, and that a refused write leaves the file untouched.